The reboot wait for a motor's answer can only be shortened in tests by faking a whole clock that jumps ahead at each pause, and the model query's one-second reply limit cannot be shortened at all. Tests want one simple way to shorten any limit on waiting for a motor's answer.

Right now this file keeps an injectable TimeSource, and clock_now() returns it or steady_clock::now(). The reboot wait takes its 5 s deadline and its loop check from clock_now(), so its test has to install a sleeper that adds 10 s per 200 ms pause plus a time source that adds that offset. That is clumsy, and it still lets one extra read through, so the test expects two status reads. The model query uses steady_clock directly, so nothing shortens its kReplyWithin. Rather than spread a fake clock to more places, I swap the time source for a measure: answer_wait(nominal) returns the nominal length, or whatever an installed WaitMeasure maps it to. It is read under g_mutex and called outside the lock, like the sleeper. set_wait_measure swaps in a new measure and hands back the old one.

The reboot wait and the model query then use real steady_clock time plus answer_wait of their limit. The poll pauses stay as they are. The reboot test installs a measure that turns 5 s into 0 ms and passes other lengths through, which takes away the sleeper trick. With the deadline already passed, the first failed status read ends the wait, so the test should expect exactly one status read after the reboot frame and the same failure message. Any other callers of clock_now or set_time_source probably need to be found and moved over. The model query's kSearchEvery polling stays in real time, because it is not a limit on an answer.